The payslip row code and the payroll list SQL each decide on their own when a row's saved pay item name wins over the current one. The two rules can drift apart. I want one shared rule: a saved name that is blank or only whitespace falls back to the pay item's current name.

Right now TetelSorok builds each row's thMegn inline. It reads f.jcnev as a string. If os::TrimWhitespace leaves it empty, it uses jogcim.nev; otherwise it uses the saved name. That is the only place this file uses the Text.h include. The list form builds JC_NEV in SQL through a helper that currently has the name SorJogcimNeve. I want a C++ function with that name that takes the saved name and the current name, so the in-memory path and the SQL path read as one rule. The SQL helper gets renamed to SorJogcimNeveSql, and every caller of the old SQL name needs a look.

With the trim gone from this file, the Text.h include can go. The new helper has to keep the exact behaviour: fall back only when the trimmed saved name is empty, and keep a non-blank saved name untouched, including its surrounding spaces. Tests should cover an empty name, a whitespace-only name, and a real name that stays as is. If possible, the SQL version's results should be checked against the C++ one.